The end-to-end test fixture can only find the engine's window by the fixed title "QEL". It cannot hold several keys down at once and cannot move the window. That leaves no way to test a script that renames its window, a held alt+Return that should toggle fullscreen only once, or a window that should return to its old place after fullscreen. The fixture needs all three.

Today the fixture's holdDown and letGo each send one xdotool keydown or keyup through sendToWindow. Every lookup of the window searches for the literal "QEL": the one in sendToWindow, and probably the ones in waitForWindow and waitForPicture too. A script that calls core.setWindowTitle therefore makes the window invisible to the tests. Nothing can move the window either, so there is no way to check that a window rebuilt after fullscreen returns to where it was. I am replacing holdDown/letGo with keyDown/keyUp, which take a space-separated key list such as "alt+Return", so a combination can be held long enough to repeat. I am adding moveWindow(x, y) on top of sendToWindow. It uses getwindowfocus with windowmove --sync %1, which moves the window of the moment, the one sendToWindow has just focused.

I am also adding a protected windowTitle member that defaults to "QEL". A test sets it to the title its script picks. I am choosing a settable field over passing the title to every call, because the title holds for the whole test and each new window keeps it. Every windows.find call has to use the field. The tests should check three things. Holding alt+Return toggles fullscreen only once. The window comes back at its moved position and its old size. The window can still be found under the title "Treasure" after each toggle.